A damaged profile copy that the main menu has told the player about can later be removed from its ".BAD" slot to make room for a newer one. The player may then go looking for a file they were promised and find it gone. Copies the player was told of, and slot contents that cannot be read, should never be given up. Only copies that lost nothing and were never mentioned should rotate out. The existing kept-copies test needs to keep checking the rotation and the no-room case under this rule, including the new wording of the no-room log message.

The test ALostGamesCopyOutlivesCopiesOfDamageThatLostNothing starts with a lost game in PROFILE1v8.DAT, so its copy lands in .BAD1. It then opens the profile five times, each time with VolumeStoredTwice(damage). It expects .BAD1 still to hold the lost game, expects slots 2 to DAMAGED_COPIES to hold the later copies, and expects a log line saying .BAD2 was removed to make room. That works today because SlotToGiveUp picks the oldest copy that reads and holds no lost game.

Now I want a copy the player was told of never to go. The header describes a record kept beside the copies (".TOLD") of told_copy_data entries. In Load, when records were left out and image.noticesDue is set, the kept copy is recorded through RecordTold. The volume stored twice with differing values probably raises a notice, since that helper's comment talks of the player being told. Under the new rule each of those five copies would be marked as told and none could be given up. The rotation the test checks would stop, and the log line about .BAD2 would not appear.

So I want damage that loses nothing and tells no one. I'll add VolumeStoredTwiceAlike(marker), which stores record 20 twice with the same float 0.5f and then record 60 as the marker. Its comment will say the value is kept with no word to the player. The loop and the per-slot checks will use it, and the test's leading comment will say these damages "were told of to no one". I prefer this to pruning the told record between iterations. Pruning would hide whether unnoticed damage really stays out of the record, and that is what the rotation relies on.

The second half fills every slot with LostGame(slot) and expects no room for a copies-differ file, but still room for a lost game's own copy. The original lost game in .BAD1 came from an unreadable profile whose game was lost. Load probably records that copy as told too, since the player hears of the loss before a new island is made. The record matches a copy by inode or by size and hash, and rewriting the slot in place probably keeps the inode. So the stale record could protect whatever now sits in .BAD1 and stop the lost game's copy from finding room. Removing PROFILE1v8.DAT.TOLD before writing the five lost games keeps that case about lost games no one was told of. I'll note that in the comment.

The no-room log text changes to "every copy beside it was told of, holds a lost game or does not read", so the expectation must match it exactly. The test should keep asserting that NoticeDue(kCopiesDiffer) is true while NoticeCopyKept is false, and that .BAD1 still holds LostGame(1). A separate test should probably pin down that a told copy survives a full set of slots, and that an unreadable regular file is moved into a slot rather than copied. That belongs beside this test, not inside it.